The reminder card always slides out of the bottom-right corner at one fixed size. Some users want it in another corner of the chosen monitor, or want it larger so it is easier to read. The hold settings window should let them pick the corner (bottom right, bottom left, top right, top left) and the size (small, normal, large, larger). Each choice should work from the keyboard and be read out properly by a screen reader. While choosing, a card should show briefly as a preview. OK saves the choices, and files written before this keep working.

Today the hold settings dialog builds its choices, the active hours and the monitor row, and then a note about the locked screen. Which monitor the card goes to is saved in HoldSettings::Values as monitor, and the card content carries a QScreen. Where on that screen the card appears, and how big it is, cannot be chosen. I want a corner and a size in Values, defaulting to BottomRight and Normal. They will use the CardGeometry enums, so the card content and the settings share one type. The card content gets the same two fields. The settings file gains two keys. They are written after the keys an older version knew, so an older build can still read the file, and unknown values like "middle" fall back to the defaults.

In the dialog I add a row under the monitor row with two combo boxes named "cardCorner" and "cardSize". Each has a visible caption label. The items carry the enum value as data, so showValues can use findData and shown() can read currentData back, the same way the monitor box works. For screen readers I follow the monitor box. readAsCaptionAndChoice runs before the first item is added, and each box gets a whole accessible name ("زاوية البطاقة", "حجم البطاقة"). That way the name is not taken from the neighbouring label, and the value reads as the chosen item.

For the preview, I considered hooking currentIndexChanged. It also fires when showValues sets the saved values, and that would pop a card just from opening the window. activated fires only on a user action, by mouse or keys. So I emit a new previewRequested signal with shown() from activated on both boxes. The preview uses unsaved values; the caller decides how to show it. Saving still happens only on OK, as the class comment says.

On edge cases: pressing Down on the last item does not move, and may not emit activated, so there can be fewer previews than key presses. The test should allow "at most one per step" and not demand exactly one. If nothing moves, there should be no preview at all. Another case is a saved value that findData cannot find. Since parsing clamps to known values, that should not happen, but it is worth a look. Whoever receives previewRequested also still needs wiring in the application to actually show a card, and that needs checking elsewhere.

The window test I am writing is data-driven. It takes a saved corner and size, some Down presses on each box, and the expected corner, size and spoken values. It checks several things. Previews happen only when the shown values differ from the saved ones. The last preview matches the boxes. Each box's accessible name and value are right, and it is not labelled by its caption label. Clicking "holdOk" writes a file whose parsed corner and size match. Rows cover no change, one step, steps on both boxes, and steps past the end, which stay on the last item. I declare metatypes for the two enums so they can be test columns.

The settings test adds rows for an older file without the new keys, for hand-written keys with odd case and spacing, and for out-of-range corner and size. It also checks that encoding a file read from the old format starts with exactly the old text, so the old keys stay first and unchanged.